Today a recording of a capture device that is started early is held back: its thread publishes a forecast of when the stream's clock will be known, and callers wait for it before they start. That wait is guesswork. A stream that never reports capture instants is given nothing useful either. Wanted: a recording can start at any time. Frames that come before the clock is known are held and placed once it is. A stream with no capture instants is still recorded, placed by its frames alone. The log should say once per file when that happens, so that poor alignment can be traced to it.

At every pass, ReadPackets stores FModel->ReadyAt(Now) into FThread.FReadyAt. TRecThread::ReadyAt returns that value, or Now once the thread has finished, or Now + ReadySpan + 1 s before its first pass. TDevice::ReadyAt passes it on. Callers use it to delay a start until the clock model is ready. With the take writer now holding frames until the model can place them, and falling back to positions for a stream with no capture instants, that forecast serves no purpose. It is also only a guess while nothing has been observed. So I am removing it everywhere: the atomic FReadyAt and its lock-free assertion, both ReadyAt methods, the TClockModel::ReadyAt forecast, and the store in ReadPackets. Any caller that still waits on TDevice::ReadyAt needs a look, and probably just starts at once.

The fallback makes alignment worse without any sign of it, so the session should log it. After FTake->Advance I check FTake->Clockless() and log once per take, with the device id and the file name, that the stream gives no capture instants and the file is placed by its frames alone. The once-per-take guard is a new FClocklessTold. TakeUpName resets it together with FFileTold, so every new file gets its own line. I only log while the take reports clockless, which should mean a file is being written. The name comes from FName.

The model's early fit also changes: before SlopeSpan it keeps the nominal slope and fits only the height to the lowest point of the last ReadySpan. Held frames are placed by that fit. The clock-model test should drop the ReadyAt expectations. It should check HasObservations after the first second, Ready after two, not Settled before ten, and Settled after ten. Take-writer tests should pin down the clockless placement, with the first frame at the start instant.